The four-byte packed record that `TileMoves` stores for each placement it is considering is named just `Candidate`. The name is too generic in the `velmar` namespace. Readers and test authors cannot tell what it is a candidate for. It should be renamed so it plainly says it is a candidate placement, with no change to layout or behaviour.

The struct is a packed record holding `origin`, `orientation` and `piece`. `TileMoves` keeps a vector of them in `candidates_`, exposes them through `candidates()`, and `get_tile_moves` fills them in two passes. `at` and `take` iterate over them, and they expand to a full `Placement` through `placement()`. "Candidate" alone says nothing about that purpose. The new name `CandidatePlacement` pairs it with `Placement`, the type it expands into. I am choosing a plain rename over a type alias. An alias would leave both names in circulation, and the whole point is to retire the vague one.

Nothing about the struct changes except its name. The fields, the packing and the member functions stay the same. In this file that means updating the loop variables in `at` and `take` and the output pointer in `get_tile_moves`. The header's accessor and member, the `candidate_placements` test helper and the tests that name the type have to follow. I should probably grep the rest of the project for any remaining uses. The existing platform test should keep asserting that the renamed type is four bytes and trivially copyable.